When a scene is saved, an object without an id is given one, and its include file is named from its name plus that id. That id can produce the same file name another object already uses: a "Knob" holding id 1 and a "Knob" without an id can both end up in Knob1.inc, so one part's meshes overwrite the other's. Every object must get its own include file. Also, an include file that cannot be written is ignored and the save still reports success. Nothing should be written beside a scene file that is not a regular file.

Today `object_base_name` uses the object's id when it has one. When it has none, it takes `next_object_id`, steps the counter and stores the id on the object. The base name is the narrowed object name, with characters the path functions would read as a directory or an extension replaced by '_'. It is cut to `kMaxFileName` minus the digit count, and then the digits are appended. The counter knows nothing about the ids objects already hold. That is how a handed-out 1 meets an existing "Knob" with id 1. Appending digits also lets different pairs collide: "Knob" with 11 and "Knob1" with 1 both give Knob11. The cut makes collisions among long names possible too.

I could just start the counter above the highest id in the tree. That does not fix the name collisions, because they come from the joined string, not from the id alone. So I will compare the base names themselves. I pull the string building into `name_with_id`, which takes an explicit id. A walk from `db_get_root()` over `obj_get_children` records the base name of every object that holds an id in a set. `object_base_name` then keeps drawing ids until the resulting name is not in the set. It stores that id on the object and adds the name to the set, so two id-less objects in one save cannot collide either. I walk from the database root rather than the saved subtree because the ids stay on the objects and later saves will meet them. The walk happens lazily, only when the first id-less object is met, so a scene where every object already holds an id pays nothing.

The set must not carry over from one scene write to the next. A function that clears it and the "known" flag is exported as `pov_forget_held_names`. `pov_save` and `pov_write_preview_scene` call it at their start, next to `pov_check_begin`. The walk needs a null guard, because the root or a child may be absent.

The second part concerns `record_part`. Today it writes the include file whenever `parts_mode` is set, and a failure is deliberately left for the renderer to report. The save now goes through a staged output that checks its target, and it refuses to write derived files when the scene path is not a regular file, such as a device. So `record_part` writes the part file only when `pov_derived_files` is also set. Otherwise it only collects the part colours, which the scene text still needs. Failures inside `pov_write_part_file` should now go through the file-check reporting and fail the save. I still need to confirm that it reports and refuses a read-only file, a FIFO or a directory at the include path, rather than opening it.

Tests should cover these cases:
- A "Knob" with id 1 next to an id-less "Knob": the second object must not get Knob1.inc, and the first file must stay intact.
- A read-only file, a FIFO or a directory at Knob1.inc: each must fail the save with a "Cannot write Knob1.inc" message naming the reason.
- Saving to a device: nothing may be written beside it.
- Two consecutive saves: the held names must be gathered afresh each time.